When a title asks the shell to start a program or open a document or web address, the player does it at once and silently. Users should be asked first, in a plain sentence that names what would start or open, using the title's own name for it. The name has to be cut short when it is too long to read. Windows programs are also refused outright today with a flat "cannot run here", even when a Windows runner is available. They should start through that runner when one is set up. When none is set up, the refusal should say that this run starts none.

Right now the shell path does everything in one step. RunShellCommand resolves the line through the starter and the title paths, then starts or opens the target. It traces a refusal through the local Refuse helper. Nothing exists between "we know what this line means" and "it has happened", so there is no point at which the user can be asked. I want to split this into a planning step and a carrying-out step. PlanShellCommand will return a plan that holds the kind, the target and a ready-made question. CDirector::Shell can then hand that question to the consent object when the player has one, and carry out the plan only on approval. That answer may come frames later. The other approach would be to ask from inside RunShellCommand, but that would tie the shell logic to the UI and make the prompt hard to test.

The question should use the name as the title wrote it, not the host path. So "README.TXT /p" reads "This title wants to open README.TXT." and "notepad readme.txt" names readme.txt. A web address gets its normalized form, for example http://www.example.com. A program is named as the title wrote it, and a Windows program gets ", a Windows program" after its name. Names arrive in CP-1252, so I convert them to UTF-8 first. Then I cap them at 80 bytes: anything longer is cut back to 76 bytes, stepped back so no UTF-8 continuation byte starts the cut, and an ellipsis is added. The test uses a 200-character name to pin the exact output of 76 x's plus the ellipsis.

Because a Windows program is now refused only when no runner is configured or the configured runner is not installed, the refusal text for no runner changes to "`start.exe` is a Windows program, and this run starts none". The fixture clears the runner with SetWindowsRunner("") so the existing refusal cases stay deterministic. The planning test sets a runner to a script inside the base folder.

The test should pin each kind of question. It covers a document with trailing arguments, a document opened through notepad, a web address, a program in a subfolder reached with backslashes and odd casing, a Windows program, and a very long name. It should also check that planning records no faults.